The shader base class can't be exercised without a live GL context. InitGLSL reads the context's extension string and looks up ARB entry points from the driver. Tests need a way to supply a fake extension string and fake entry points, so the init path, failure handling and cleanup can be checked headlessly.

In the header, cShaderSystem holds one function-pointer member per ARB entry point, plus handles for the program and its stages. Per the new implementation file, InitGLSL asks glGetString(GL_EXTENSIONS) for the extension string and fills each pointer through platform::GetGLProcAddress. Both calls need a real context, so no test can reach the extension check or the lookups. I'll add two static seams: SetExtensionsOverride for the extension string and SetProcLookupOverride for a function matching the platform::GLProc lookup signature. Passing nullptr to either restores the real source. I'm using static setters rather than constructor injection because derived classes build through the base constructor, and tests probably want to set up once and reuse. The header also needs platform/GLProc.h for the type.

The extension check must run before any lookup, because a lookup can return non-null for an unimplemented name. I'm also adding a private PrintInfoLog helper so the stage and link failures share their logging. I'll document that Location returns -1 before a successful InitGLSL. Tests should pin down several things. InitGLSL fails with no lookup at all when either extension is missing or the string is null. Each name passes through the override. A second InitGLSL after success returns true straight away. The destructor makes no GL call on an object that was never built.